The tests for Save as Texture and Open Texture leave gaps. Only one stray pixel, at the top left, is ever checked, so the count in the "nearest colour" message is never tested above 1. Bitmaps whose header says "colours used 0", as many paint programs write them, are not covered. The size refusal is only tried at 512 × 512. A texture of the wrong length is only checked for its buffer size, never for what both Saves write back. I want these cases pinned down, so that a regression in any of them shows up as a failing test.

Today PaintedBitmaps::TrueColour takes an optional pointer to one Colour and paints it only at x == 0, y == 0. So the one "palette lacks" case in SaveAsTextureGivesTheTextureWhateverThePaintProgramWrote always expects a message that says 1 of 65536 pixels, and that message is a fixed literal. That cannot catch a count that is wrong once several pixels, or several distinct colours, are off. I'll have TrueColour take a list of odd pixels instead, each with its own x, y from the top left and its own colour. The default is an empty list, so the existing calls keep working. I'll turn the message into a small lambda that fills in the count.

For the new case I want two different off colours. One is {1, 2, 3}, which should fall to index 0, the lowest black, as the existing case already expects. The other is one step off in red from painted.unique[40], which is a colour the palette holds only once, so its nearest match is unambiguous and should map back to that index. If the red is already 255, stepping up would overflow, so I step down to 254 instead. Three pixels of the first colour and two of the second should give a count of 5. Because the texture is stored bottom-up, the expected byte for a pixel at (x, y) sits at (255 − y) × 256 + x. That agrees with the existing oddTexture, which puts the top left pixel at 255 × 256.

"Colours used" of 0 means all 256 entries. I'll write that by putting 0 into the 32-bit field at offset 46 with With32. I'll cover three cases: the template's own palette, where no question should be asked and the texture comes straight through, and the reordered palette with each of the answers "Keep numbers" and "Match colours". Those should give turned and texture, just as the reordered cases with an explicit count do.

SaveAsTextureRefusesAPictureOfAnotherSize only tries 512 × 512, where both dimensions are wrong. A check that only compared width would still pass it. I'll loop over 512 × 512, 256 × 255 and 256 × 257 with SCOPED_TRACE. Because the template's own palette is used, the numbers would otherwise be kept silently. That makes it meaningful to assert that prompter.questions stays empty, so the size refusal has to come before any palette question. The message then carries the actual width and height through arg.

The wrong-length Open Texture test fills the file with one repeated byte and only checks that ImageBuffer has HeaderSize + length bytes. A uniform fill hides any misplacement. So I'll use Counting(length, 1), which probably yields varying bytes, and compare the whole buffer with TextureToBitmap(TestHeader(), texture). Then I'll save through both mTexSave and mBMPSave, expect no questions and no messages, and require back.r8 to equal the original bytes and back.bmp to equal the converted bitmap, for short and long lengths alike. The test name grows to say it saves the file back.

Whether the production code already does all this still needs checking against these tests. The pipe test in the core tests changes alongside, to feed both exactly ReadLimit and one byte more, but that does not touch this file.